The line grids in our windows only display data. Rows are copied into a private list of plain values, so a cell cannot be edited in place, and edits cannot flow back to the records behind the rows. We need editable line grids where each column's editor fits its kind: upper-case text, amounts with the decimals of the column's mask, and dates that can be left empty. A window must also be able to replace the editor for one kind, for example a look-up for product codes. The grid should still show in-memory tables with formatted columns.

Today RecordGrid builds and owns a RecordGridModel. Each row is a QVariantList that callers assemble with recordCells, which reads gadget properties by name. The model's setData accepts only CheckStateRole on Flag columns, and flags() never adds ItemIsEditable, so the only thing a user can change is a check box. The delegate keeps its own map of GridColumn entries and formats through a static formatCell. Because the rows are detached copies, any editing would still leave the underlying records untouched. That detachment is the root problem, not just the missing editors.

So the grid should stop owning the data. It will show a record model that the window supplies, typed as RecordTableModelBase. Its columns are RecordColumn entries that carry the field name, caption, kind, mask, width and visibility. setRecordModel disconnects the previous model, clears the delegate's formats, and relays flagToggled. It reapplies hidden state and width from each column on columnsInserted and modelReset, so the layout follows the model and not the order of calls. The model formats its own cells. The delegate's formats then matter only for models that are not record models, such as a TMemTable passed to showMemTable, and those go through formatGridValue. showMemTable first clears the record model, which also clears the formats. Callers therefore have to call setColumnFormat after it.

For editors I could have used the delegate's default editors and filtered by kind. But windows need to swap one kind's editor, so I am putting a small registry keyed by GridColumnKind next to the delegate. An empty factory removes the entry and the default comes back. The default for Text is UpperCaseEdit. Number gets an AmountEdit whose decimals come from the mask and which groups digits when the mask has a comma. Date gets DateEditEx, and Flag gets no editor because the check box is the cell. createEditor asks the registry only when the index belongs to a RecordTableModelBase. If the factory returns null there, I return null and do not fall back to the stock editor, so a Flag column never gets a line edit. Other models keep QStyledItemDelegate's behaviour. Values move between cell and editor through the editor's USER property.

Edge cases for the mask start with an empty mask, which means two decimals. A mask with no point, like "0", means zero decimals. Otherwise the decimals are the characters after the point, so "#,##0.00" gives two. addXGridColumn now also takes the field name and asserts that a record model is set and that xColCount equals the current column count. That catches callers that thread the counter wrongly, where before this only set width and visibility on the wrong column.

The public surface changes too. cell and cellText now take (row, column), which reverses the old order. Every call site needs swapping, and a missed one compiles silently, so I must check each one. clearColumns, clearRows, addRow, the selectRow wrapper and recordCells go away. Windows that used them have to build a record model instead. GridColumnKind now comes from RecordTableModel.h, and I need to check that formatGridValue there covers the old formatCell rules.

Tests should pin decimalsOfMask through the Number editor: an empty mask, "0", and "#,##0.0000", plus grouping on or off. They should register a factory, see it used, and see an empty factory restore the default. A Flag column should get no editor. Column widths and hidden state should apply after columns are added and after a model reset. flagToggled should still reach the grid. A mem table shown with set formats should display through them, with unformatted columns shown as text.